SMS and e-mail codes never expire today, and wrong guesses at them cost nothing. Passwords and pay passwords can also be guessed endlessly. Codes should expire and allow only a few wrong tries, and repeated wrong passwords should lock the account for a while. The service's top-level options should let tests and operators set these limits.

The service's Options struct carries session settings, namely `sessionIdleSeconds` and a `clock` that sessions age by, plus `answerDelaySeconds`. It has nothing about codes or password tries. The Api is gaining a code lifetime, a count of wrong code tries, a count of wrong passwords before a lock, and a lock length. Its own Options struct gets these four fields, and `Service::start` copies them across. So the service Options needs the same four fields with the same defaults: 300 seconds, 5 tries, 5 tries, and 900 seconds.

I am putting them next to `clock` and noting that codes, sessions and locks all age by it. A test can then move a fake clock past the code lifetime or past the lock, with no real waiting. That is what the tests should pin down. A code is refused once it is past its lifetime, and also after `codeTries` wrong tries. After `passwordTries` wrong passwords in a row, login is refused even with the right password. Once `lockSeconds` passes on the fake clock, login is accepted again.